Lighting parameter writes are sent to the keyboard but never checked, so a speed, brightness or mode change that the keyboard drops or mangles goes unnoticed. The stored picture of the keyboard then trusts bytes that may not be there. Each parameter write should be read back and compared, and any mismatch should be reported. The keyboard answers parameter reads only inside a session, so the check has to run in one. The lighting tests should expect exactly the traffic this produces.

Today a parameter write such as WriteParamBytes or WriteMode sends Begin, one write-params frame and End, and nothing else. The lighting tests pin exactly that three-frame sequence. The read-back path used for key blocks and the macro area does not yet cover the PARAMS area. I am extending chunk writing and read-frame selection to PARAMS, and adding a read-back step. Because the keyboard answers parameter reads only within a session, that step opens its own session whenever any written chunk is a parameter chunk. Reusing the write's session is not an option, since that session has already ended by the time the write returns. Key colours cannot be read back and are skipped. In a dry run the read frame is recorded as unsent instead of compared. Any failure, whether a different answer or a session error, makes the written range be forgotten in the picture.

On the test side, each parameter write now produces six frames: Begin, the write, End, Begin, a read-params frame at the same address with the same length, and End. Rather than spelling that out at every call site, I'm adding a ParamWritten helper to the fixture. It takes an address and data and returns the whole sequence, with the read frame carrying the data's length. I still need to check that Frame accepts that length argument in the form I use.

The tests should pin the exact ordering. In the speed-slider loop, each write becomes a single ParamWritten. The two WriteMode calls become two full write-then-read pairs in order. The test for a parameter write longer than a frame keeps its name and probably still opens no session, which is worth confirming once the read-back exists.